The parts-search benchmark compares the recordset path with the same search written in plain SQLite SQL, but the comparison is uneven and cannot show where the gap comes from. On the recordset side it reads the text of every row, although the parts list only shows one screenful. On the plain-SQL side it fetches values without turning text into strings. I want both sides to do comparable work, and a third measurement that runs the saved query exactly as our engine adapter translates it. That way the cost of the dialect's functions can be told apart from the cost of the recordset.

Today `searchThroughTheDialogs` opens the search, calls `MoveLast` so `RecordCount` is right, then walks from `MoveFirst` to EOF and reads field 0 of every row. The parts list does not do that after the move to the end. It shows a page of rows. So the recordset figure carries a full text pass that a user never pays for. I will keep `MoveLast`, because that is where every row gets read, and then read only the first 30 rows, stopping early at EOF. The comment will say this so the number means what the dialog costs.

`searchInPlainSql` loops over columns calling `sqlite3_column_value`. As far as I know that hands back a value handle without converting anything. The recordset side ends up with QStrings, so the plain side probably looks cheaper than it fairly is. I will switch on `sqlite3_column_type` and fetch by type. Integers go through `sqlite3_column_int64`, floats through `sqlite3_column_double`, and text is built into a QString with `QString::fromUtf8`, using `sqlite3_column_bytes` for the length. NULL and blob fall into the default branch and are skipped. That matches roughly what a recordset must do per value.

The bigger question is whether the slowdown comes from the recordset machinery or from the SQL the adapter produces. The saved query `PartDetailsGivenItemAndVehicleType` is written in the engine's dialect, and its translation may call helper functions where `kPlainSql` uses `coalesce` and `LIKE`. To split these apart I need the translated statement run with the same bare SQLite loop. So I will pull the binding-and-stepping body out into one helper, `runDirectly`, which takes the SQL bytes and six parameter values. `searchInPlainSql` then becomes a thin caller with `%` wildcards. A new `searchInTranslatedSql` fetches the query's SQL through `QueryDefs(...).SQL()`, passes it through `connection()->translate(...)` and calls the helper with `*` wildcards, since the dialect uses those. I rejected the option of timing the recordset with translation stubbed out, because that would need hooks in the library. Running the translated text directly needs nothing new outside this file.

There are edge cases. The translated SQL might not prepare, for example if a function it relies on is not registered on this connection. Right now a prepare failure is ignored and the loop steps a null statement. I will check the return code and call `state.SkipWithError` with `sqlite3_errmsg`, so a broken translation shows up as an error rather than a suspiciously fast result. `sqlite3_finalize` on a null pointer is harmless. The helper binds values by position 1 to 6, so the translated statement's parameters must come in the same order as those in `kPlainSql`. That still needs a look at what `translate` emits for this query. The translated value array likewise puts make and model third and fourth.

I need one registration next to each existing pair, `BM_TranslatedSqlAllParts` and `BM_TranslatedSqlMakeAndModel`, in milliseconds like the others. The file also needs `database/QueryDef.h` for the `QueryDefs` call. Both should use the same filters as the plain and dialog variants.

For checking, the `rows` counter is what pins this down. For each filter the three variants should report the same row count. If the translated or plain version disagrees with the recordset, then they are not running the same search, and the timings cannot be compared. I will compare the counters before trusting any of the timing differences.